The seed generator for the fuzz targets has no inputs for two kinds of file the tools now read. Compressed packages (.uz2) get no seeds, so the fuzzer starts from nothing on that format. The game's ini files also have no seed folder. I want the generator to also write .uz2 versions of some of the built and corpus packages, including one with very small blocks. I also want it to write a folder of game ini seeds that cover both a stock layout and an odd server layout, so fuzzing reaches those parsers quickly.

Right now make_seeds writes one folder per fuzz target: package fixtures built with PackageWriter, real corpus packages cut down to header, names and imports by CutDown, plus settings files, store files and name pairs. Every package seed is an uncompressed .u-style byte string. The package target can probably take a .uz2 as well, and a game ini reader probably exists or is coming. For either one the fuzzer would start from scratch, and it is unlikely to stumble on a valid zlib stream or a sensible section layout on its own.

For compression I need the bytes in the layout a .uz2 holds. That is a run of blocks, each one the compressed size as a uint32, the uncompressed size as a uint32, and then the zlib data. I'll write a Compressed(bytes, blockSize) helper. It slices the input into blockSize chunks, runs compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, and appends the two sizes through lintara::fixtures::EncodeUInt32, the same encoder the package fixtures already use. Using zlib directly is simpler than shelling out to an external compressor or checking in binary blobs, and it keeps the seeds in step with the fixtures. The build then has to link zlib into this tool, and that linking still needs a check wherever make_seeds is defined. I'm not checking compress2's return value. With a compressBound-sized buffer it should not fail, but that is an assumption.

Which packages get compressed matters for corpus size. For the built ones, plain.u gets two versions. One uses 32768-byte blocks, which probably gives a single block for a file this small. The other uses 16-byte blocks, which gives many small blocks, so the reader's loop over blocks and its joins between them get exercised. For the corpus I'll compress only every fourth cut-down package (count % 4 == 0) with 4096-byte blocks. That adds variety without doubling the seed set. The compressed copy goes under the same tag with .uz2 appended, and only when CutDown returns something non-empty. Otherwise there'd be nothing to compress.

The ini seeds go in a new game_ini folder, written by GameIniSeeds. One is a default.ini with CRLF line endings. It has a [Core.System] section with cache settings and many Paths entries, an [Engine.Engine] section, then an embedded NUL followed by a [Cache] section of hash=filename entries. The other is server.ini. It has a lowercase section name, LF endings, relative paths that climb out of the folder, backslash separators, an empty CacheExt, and a [Cache] entry whose key is a relative path. The NULs need the strings built with the s literal suffix, since a plain char pointer would cut them short at the zero. That probably means the file already has using namespace std::literals in scope, which I should confirm. A pair array of const char* name and std::string bytes, looped over with a structured binding, keeps it short.

main has to call GameIniSeeds(out / "game_ini") next to the other seed writers, and the fuzz target that reads ini files probably expects that folder name, which I should check against its definition. The header comment should also mention the .uz2 copies and the ini files.

The check worth making is a round trip. Decompressing plain.uz2 and plain-small-blocks.uz2 through the project's .uz2 reader should give back plain.Bytes() exactly. It should be the same for a compressed corpus cut-down against its plain copy. The game_ini seeds should parse, and the [Cache] section after the NUL should be picked up or skipped, whichever the reader intends.